After an undo, a redo, or a load or save started while I was typing in the grid, the keyboard no longer lands back in the grid. I have to click a cell again before I can keep typing. Pressing Ctrl+Z in the step count, channel count, lit or changes fields undoes that field's own text instead of stepping back through the window's history. I want the grid to keep the keyboard through these actions, with the editor open again on the current cell. I also want the undo keys in those fields to reach the window's undo and redo.

Today `undoTriggered` and `redoTriggered` call `presentHistory` directly, and `run` calls the handler and then `present`, with no regard for where the keyboard was. Presenting a change can rebuild what the grid shows, so an open editor goes away and focus ends up wherever Qt leaves it. A button such as `loadButton` or `saveButton` also takes focus when clicked, so after it runs the grid no longer has the keyboard at all. The line edits of the count fields and the generator panel keep their own undo stack and eat Ctrl+Z before the window's actions see it.

I want one wrapper, `keepKeyboard`, around the operation. It asks whether the grid had the keyboard and, if so, closes the editor while keeping the keyboard. It then runs the operation and gives the keyboard back to the grid afterwards. Restoring focus in each handler would scatter the logic. The `focusChanged` connection that already watches the count fields is the natural place to record whether a load or save button took focus from the grid or one of its children. For the check itself I use the window's `focusWidget()` rather than the application's focus, because while the Edit menu is open the application focus belongs to the menu.

To wrap `run` cleanly I split the try/catch out into `changeOf`, which returns the change and still presents the whole table and shows the error box on failure. Because the exception is caught inside, the keyboard is still handed back after a failing handler. The `cleanAfterHandler_` check stays after the present, outside the wrapper.

There are edge cases. If the focus is in a count field or a generator field, the grid is not considered to have it, so undo there leaves focus alone. A button that got focus from somewhere other than the grid must not send the keyboard to the grid. The helpers `closeEditorKeepingKeyboard` and `takeKeyboard` on the grid, and `leaveUndoToTheWindow` for the line edits, still need a look or need writing. I also need to check whether closing the editor commits the pending text first. The constructor loop hands the four line edits to `leaveUndoToTheWindow`.

Tests should pin several things down. Undo and redo from the menu while a cell is being edited leave the editor open on the current cell. Clicking save or load after typing in the grid returns the keyboard to the grid. The same click after focusing a count field does not. Ctrl+Z in the step count field triggers the document's undo. A handler that throws still ends with the grid holding the keyboard.